Today `paxtrel send` handles only a hard kill sensibly. Pressing Ctrl+C in the middle of copying gives no clean outcome. Nothing also stops a second Send or Receive from starting while another one is using the same computer's program folder or the same Transfer Disk. What is wanted: Ctrl+C stops the Send at the next file boundary, exits with status 4, and says "The Send was stopped". It leaves nothing half-written on the set, so the next Send sends everything. A second concurrent run is refused at once with exit status 5 and a message that the folder or disk "is in use by another Send Files or Receive", and it writes nothing.

The test helper `SendKilled` spawns `paxtrel send` with standard input held open, counts lines on standard error, and sends SIGKILL after `killAfter` lines or when "Please insert the" appears. It returns true only if the kill happened and the child ended by a signal. That covers the abrupt-death case, and the existing test already checks that a killed Send loses nothing and sends nothing twice on the next run. It says nothing about an orderly interrupt. With SIGINT the program should now catch the signal and exit normally, so `WIFSIGNALED` would be false and the helper would report failure.

I generalise the helper rather than write a second spawner. It takes a `signal` that defaults to SIGKILL, so the existing callers keep their behaviour. It also gains optional out-parameters for the wait status and the full standard error text. The local `err` is only used for prompt detection, so I keep a separate `all` buffer for the returned text. For the return value, I require `WIFSIGNALED` only when the signal is SIGKILL. For any other signal, having sent it is enough, and the caller inspects the status itself.

The Ctrl+C test needs enough work that the signal lands during copying. I write 300 files of 3000 bytes into the watched folder and interrupt after 12 stderr lines. I also assert that "Copying " appears, so the test fails loudly if the interrupt came too early rather than passing vacuously. The expectations are: a normal exit with status 4, the stopped message, an empty CONTROL.0001, all `pendingRecords` counts zero in the counts file, and no DATA/0000001. In other words, the interrupted Send leaves no trace on the set. The follow-up Send must succeed, print "The last Send did not finish; its changes are sent now.", and record 301 pending records for disk 1, which is the folder plus its 300 files. That pins down the file-boundary guarantee and the recovery journal together.

For concurrency, the program side probably needs a lock file in the program folder and a lock on the Transfer Disk directory itself. The test uses the platform `FileLock` directly to stand in for another process. It locks `program/px_run.lock` non-recursively in one pass and the stick path with the directory flag in the other. Each time it expects exit code 5, the "is in use by another Send Files or Receive" message, and no CONTROL.0001. I use SCOPED_TRACE so a failure says which lock was involved.

One edge case worries me: a `FileLock` held within the same process must actually block the spawned child. That works with locks such as flock or fcntl held by the test process, since the child is a separate process. I still need to check that `TryLock` is not a no-op within one process. The lock object is destroyed at the end of each pass, and after the loop a final Send must succeed and list x.txt in CONTROL.0001. That shows the refusal left no stale state behind.

The program's own changes are elsewhere and still need doing. They include a SIGINT handler that sets a flag checked between files, rollback of the partial file, the exit codes 4 and 5, the messages, and taking both locks before anything is written. The new test needs `platform/file_lock.h`, and kIoOk presumably comes with that header.